The fleet's per-reader JSON lines cannot describe readers that were only checked for reachability. Nor do they say where a reader's link trace was written when traces are collected to a directory. Each line should carry both, so scripts reading the fleet output can see a reachability verdict and find the trace file for any reader.

Today ResultName maps each FleetRecord::Result to a string. It covers the not-back, unconfirmed and other cases, and lets NotStarted fall through. FormatFleetRecord builds one JSON object per reader. It appends a "back" field only when r.back is non-empty. The record now carries two new results, Reachable and Unreachable, probably from a dry run that only probes readers. It also carries a trace path that is filled in when a trace directory is in use. Neither reaches the JSON line yet. The new results would not be handled by the switch in ResultName at all.

I'm adding "reachable" and "unreachable" to ResultName, since the human view in FleetView::Ended already calls it for those cases. I'm also appending a "trace" field in the same conditional style as "back". That way, runs without traces keep their exact current output. A test should pin down both names, and check that "trace" appears only when the record has a trace path and that its value is properly JSON-escaped.